The waveform plot code holds the whole PNG writer inline: libpng setup, its error and warning handlers, and the errno bookkeeping that turns a failed open, write or close into a readable "cannot write …" message. The command-line tool is being split so that more than one command can share the same pieces, such as effect options, preset state and input checks. Picture output should be shareable in the same way. Any command should be able to write an RGB PNG with the same error reporting, while the plot code itself only draws.

Right now `WriteWaveformPlot` draws into a `Picture` and then does everything else itself. It opens the file with `fopen`. A local `Encode` sets up a libpng write struct, whose `OnPngError` longjmps and whose `OnPngWarning` stays silent, and writes an 8-bit RGB image row by row through `pic.Row(y)`. The function then closes the file. Along the way it tracks errno so that a failed write reports its system reason, and a libpng-internal failure reports "the picture could not be encoded". All of this is file-format plumbing with nothing specific to waveforms. It is the part another command would have to copy if it wanted a picture, just as the render path is now handing its preset, parameter and sample-rate logic to shared helpers.

I'll move the encoder and the open/close/errno handling into a small PNG-file module. It takes a path, width, height, a pointer to pixel data and the path to show in messages. The plot then makes a single call with `pic.Width()`, `pic.Height()`, `pic.Row(0)` and `shownPath`. The plot file drops `png.h`, `<cerrno>`, `<cstdio>`, `<cstring>` and `CliError.h`. It includes `<vector>` directly, because `DrawWave` takes a `std::vector` and should not rely on a transitive include. I prefer one flat buffer pointer over a row-callback interface. It keeps the helper free of any `Picture` dependency, so callers with other pixel sources can use it.

Passing only `Row(0)` assumes the rows are contiguous with a stride of three bytes times the width. The old loop never relied on that, so I need to check how `Picture` stores its pixels before relying on it. I also need to check what `Row(0)` does when the height is zero. The setjmp caveat has to move with the code: nothing set after `setjmp` may be read after the jump. The errno capture also has to stay ordered so that the close cannot overwrite the encode error.

A test should write a plot and check that the file is a valid PNG of the expected dimensions. It should check that writing into a missing directory throws a `CliError` naming the shown path together with the system reason. Ideally it also confirms that the output bytes match what the plot produced before the move.